When a classic filename is built with a caller-supplied extension, the given text first goes through a fixed 32-byte scratch buffer. Its length is then capped by that buffer as well as by the real output buffer. The name should depend only on the output buffer's room, and the standard ".tv"/".rv"/".ev" ending must always fit.

In GetClassicFilename, when the standard ending is used, the code copies the extension (or "" when it is null) into a local char given[32] with LLUVCopyText. It then cuts given so that the standard ending fits in end, and writes both with snprintf. So the extension is limited twice: once by the 32-byte scratch buffer and once by sizeof end. If end has a different size, the 32 is an arbitrary second limit. The snprintf into a fixed array may also draw truncation warnings, even though the cut already makes the text fit. I'll copy the extension straight into end with LLUVCopyText. Then I'll cut it at min(strlen(end), sizeof end - 1 - strlen(standard)) and strcat the standard ending. This drops the scratch buffer, and the only limit left is end itself.

I still need to confirm that LLUVCopyText bounds the copy by the size of its destination and always null-terminates. Otherwise a long extension could overrun end before the cut. The standard ending is three characters, so the subtraction stays non-negative as long as end holds at least four bytes. The strcat is then in bounds. Tests should cover a null extension giving only the standard ending, a short extension kept whole, and an extension longer than 31 characters kept as far as end allows. They should also check that an extension longer than end is cut so the output is exactly sizeof end - 1 characters and still ends in the right ".tv", ".rv" or ".ev" for each map type.